The LAN server reaches every unit through the core's single link, so only one unit can be talked to at a time. A request for another unit closes the current link and opens a new one, and a unit that answers slowly holds up every other client. A unit is also named by the serial number it gave when first found on a port, so a different unit plugged into that port is served under the old number. Each unit should be served independently and concurrently, and only under the serial number it reports now. During a restart it was told to make, it keeps its number.

Today lan_units_t keeps a map from serial number to link name and a `current` entry. `select` reopens the core's one link whenever a call is for a different unit, and the free functions `unit_write` and `unit_read_line` then work on whatever is current. Timing state for serial ports also lives in one static timer, so it is shared by all units. `rescan` asks only new units for their serial number, and a name is kept for as long as the link name stays the same. Two problems follow. All traffic is serialized through one blocking link on the server's thread, so a long answer timeout on one unit stalls the rest. And the serial-to-port mapping is trusted without checking it again, so a unit swapped onto the same port inherits its predecessor's name.

I could keep the single link and queue requests in front of it. That still serializes everything and still pays a reopen on every switch, so I want one worker per port or resource instead, each holding its own session and link. Everything public becomes asynchronous: `search`, `find`, `verify` and `exchange` take callbacks that always run on the server's thread, and lan_units_t becomes a QObject so that answers can be posted back to it. Listing ports runs on a separate `finder` thread so that enumeration does not block the server. The destructor therefore has to wait for that thread before deleting it. The per-unit session identifies the unit each time its link opens. During a restart it was told to make, it keeps the old number if `OS?` answers BOOTLOADER.

Several edge cases need care. If a unit shows up on a new port, any other worker still claiming its number has to drop that claim, so that one number never maps to two workers. Several callers may wait on one search at the same time, so I collect them in `searching` and count outstanding identifications in `unanswered`, finishing only when all workers have replied. `find` for an unknown number may start a search, but no more often than every lan_search_interval_ms, using `last_search`. An empty serial number must never match a worker. `serial_numbers` returns the claims in sorted order so that listings are stable.

The server code that called `rescan`, `select`, `unit_write` and `unit_read_line` probably needs to be rewritten around the callbacks, and the limits now come from a shared header. Tests should pin down several things. Two units must be able to answer concurrently without one blocking the other. A unit swapped onto a known port must be served under its own number only. A bootloader restart must keep the old number. Repeated `find` calls must not trigger more than one search per interval. Every `done` callback must fire exactly once, including on I/O errors. Destroying the object while a search is running must be handled cleanly.